The xz output from our LZMA compressor should be fixed at preset 3: one LZMA2 filter with a 4 MiB dictionary. That keeps compression speed and the memory readers need to decode predictable. The output must stay a valid .xz stream that both our decompressor and the xz tool accept.

The round-trip test already checks the stream header: the 12-byte minimum size, the magic at the start, and check type 0x04 at byte 7. It then decodes the output with lzma_decompress and with `xz -dc`. Nothing checks which preset or dictionary the encoder actually uses, so a change in the compression settings would pass unnoticed. I want lzma_compress to use preset 3 and a test that fails if it drifts. I still need to check which preset the encoder call passes today.

The block header starts right after the 12-byte stream header. Byte 12 is the header size and byte 13 is the flags. A streaming encoder probably leaves out the optional size fields, so the first filter's flags should start at offset 14. They should read 0x21 (LZMA2), then property size 1, then dictionary byte 0x14, which means 4 MiB. Empty input produces no block at all, so the check has to run only for non-empty input. The existing decode checks stay in place so the output is still proven readable.